The checksum command reads the entire input file into memory before computing a CRC, which wastes memory on large firmware images. It should checksum files up to what a byte array can address without copying them, and still report a clear error when the file cannot be read.

Today runChecksumCommand opens the path with QFile and calls readAll(), so every byte is copied into a QByteArray before crc32 or the other checksums run. The other CLI commands are moving to a shared bounded reader, but that reader still copies the data. Here the consumer only needs a read-only view. So I map the file with ledwall::MappedFile and wrap the mapping with QByteArray::fromRawData, which avoids the copy. The checksums take a QByteArray and a size, so they work unchanged on the view.

A QByteArray's size is an int. I therefore pass std::numeric_limits<int>::max() as the size cap to MappedFile::open and cast file.size() to int, which is only valid inside that bound. The raw view must not outlive the mapping. Both are locals in the same scope, which covers that. The error message keeps the "cannot read %1: %2" form, now built from the path and MappedFile::errorString(). Tests should pin down a correct CRC for a small file, an error for a missing file, and, if the mapping accepts it, an empty file.